The meeting document types spell their JSON conversion entry points as fromJSON and toJSON. Other naming in the codebase, such as operationID and speakerID style aside, is not uniform about acronyms. We want one casing convention for these conversion methods across the revision, native document, search page, sharing and generic JSON value types, spelled fromJson and toJson, so that callers don't have to guess which spelling a given type uses. Behaviour must stay exactly the same: same wire format, same defaults and same error paths. Only the names callers use change.

Right now MeetingRevisionOperation, MeetingRevisionRequest and MeetingRevisionResult each declare a static fromJSON that takes a json::Value and a path defaulting to "$". Each also has a const toJSON returning json::Ordered. decode parses the text with json::parse and hands the result to fromJSON, and encode is json::dump applied to toJSON. The bodies read fields through json::Reader and write them with putOptional or plain assignment. None of that logic needs to change. The issue is the spelling of the entry points, and that spelling is what callers have to type.

The goal is a single casing for the conversion methods across the meeting model. The headers for NativeMeetingDocument, MeetingJSON, MeetingSearchPage (including its nested Hit and Snippet) and MeetingShareRequest / MeetingSharingDocument (with Share) are being renamed to fromJson and toJson in the same sweep. This file has to follow its header, MeetingRevision*. If a header switches to fromJson while the definitions here still say fromJSON, the build fails. So every definition here gets renamed, and so does every internal call site: the three decode bodies and the three encode bodies.

I considered keeping the old names as inline forwarding aliases for a transition period. That would leave two spellings in the API, which is the inconsistency this change is meant to remove. Since these are in-project types, updating callers directly is cleaner. I also looked at renaming the MeetingJSON class itself for symmetry. That is a larger, separate change and its name is not part of this request, so it stays.

For edge cases, the path default of "$" lives only in the header declarations, so the out-of-line definitions keep their parameter lists without a default. That stays valid. Nested conversions are the riskier part. MeetingRevisionRequest serialises its operations vector, and MeetingRevisionResult presumably reads nested values too. If any of those bodies call the element type's toJSON or fromJSON by name, those calls must be renamed as well. MeetingJSON's recursive toJson over object members and array elements is an example of that pattern. Anything that uses these methods through templates or ADL would also surface as a compile error, which is helpful because nothing can silently keep the old behaviour.

Other places still need a look: every caller in the project, such as network client code, stores and tests, that calls fromJSON or toJSON directly on these types. Any free helper that converts a vector of elements by calling a member toJSON needs the same review. A project-wide search for the old spellings should come back empty afterwards. Comments that name the methods should be updated as well.

Tests should pin down that nothing observable changes. Round-trip each revision type through encode and decode, and compare with operator== where it exists, which covers operations and requests. Check that toJson produces the same key order as before: type, then word_id and the other optional fields for an operation; operation_id, then revision, then operations for a request; and revision, then operation_id for a result. Also check that decoding errors still report the given path. Existing tests that call the old names will need their call sites updated, which also confirms the new spelling is the one exposed.